When a pack merge runs while another thread is still renaming a record file into place, the merge can fail to read that record and treat it as unreadable. The record is then lost, or the merge fails. A merge should read such a record like any other and keep its data in the merged pack.

A record, or a swapped index, gets renamed into place through a handle opened for deletion. The renaming thread keeps that handle until the rename returns. CFilePackIndexMgr::ReadWholeFile opens files with only FILE_SHARE_READ | FILE_SHARE_WRITE, so while that DELETE handle is held the open probably fails with a sharing violation. It then reports "文件打开失败" and returns false, and the caller takes the record for unreadable. I'll add FILE_SHARE_DELETE to that open. Retrying or waiting would only make the race harder to hit, and the reader gives nothing up by sharing deletion.

The new test makes the timing deterministic. It parks two records in mrf3/005 and holds a DELETE handle on one of them with full sharing, imitating the renamer. It merges while the handle is open, and only afterwards checks that the merge succeeded and that PackHolds still finds both files. PackHolds should check HasFile for each key before comparing entry counts, so a dropped record shows up by name. The stress test should also print what the packs reported when it fails, because this failure only shows under load.